A remote client can only give a device an arbitrary waveform by pointing it at a CSV file on disk. Clients need to hand over a wave they already hold in memory and have it become the device's Arb wave exactly as a file read or Import Waveform would.

Today the device registry interface offers Control plus LoadCsv and StoreCsv, which both work only through a file path. A remote path that builds a wave itself, such as the benchtop-style state shared across connections, has no way to install it. I could write a temporary CSV and call LoadCsv. But the document would then remember that temp file as its file name, and a later Save would overwrite it. So I am adding an entry point that takes a CCsvFile::Wave: one period, with its sample rate implying the frequency. Because Wave is a nested type, it cannot be forward declared, so the header has to include formats/CsvFile.h.

I am making the method virtual but not pure. A registry without windows then gets a shared default: the record takes the wave and the Arb switch keeps the table. That default still needs writing in the matching source file. CFrameDeviceRegistry overrides it to go through the document's ApplyArbWave, which gives an undo step. It then resets m_strFileName to kNoFile, and it silently ignores an index that has no document. Tests should pin down three things. After the default is applied, the device's Arb table holds the wave's points and rate. The frame override leaves the document with no file name. An unknown index changes nothing.